The real-movie tests have grown long and repetitive. The test that checks container queries against ffmpeg-made movies spreads each expectation over several lines, says some facts twice in different forms, and scatters encoder details through comments. The movie-builder file also contains a separate real-movie round trip that covers ground the end-to-end repair tests already check with ffprobe. I want these tests trimmed so that each fact the encoder was asked for is stated once, in one place, and the suite is easier to read and maintain. No behaviour of the library should change.

The query test loops over every media set in the manifest, parses its movie atom, and compares the answers to what ffmpeg was asked to produce. Today it compares `s.audio == "aac"` in four places and keeps three separate lines for parameter sets. Two of those lines say the same thing: all H.265 sets present, and all H.265 sets absent for H.264. The audio frame rate check is split across an if/else, and channel count and sample rate sit on separate lines. The comments about frame rates, sizes, profiles and audio formats are spread across the body, so a reader has to piece together what the encoder was asked for.

My plan is to hoist one `aac` flag next to `h264` and move the encoder description into one comment above the test. I will fold the parameter-set checks into a single comparison of two booleans: SPS and PPS present, and any H.265 set present, against `h264` and `!h264`. For H.265 this is a little weaker than requiring all three sets. I accept that because the check further down still dereferences `SPS265()` of the video sample description to read the 320 width. The audio frame rate becomes one `EXPECT_NEAR` with 48000/1024 for AAC, 48000 for PCM and 0 without audio. A tolerance of 0.5 costs nothing against those values. Channels and sample rate become one pair comparison.

Some assertions do not test what the encoder was asked for. They test that unrelated queries come back empty. These are the "no decoder-specific info on the video description" check, the NAL length plus resolution size on the sound description, and the zero codec format and missing decoder on the timecode track. I am dropping them rather than keeping them in a compact form. The timecode track keeps its `kMediaKindOther` type, the track count and the 4-byte sample skip, which are the facts the scan depends on. The note on the peak bitrate of the mono AAC encoder moves next to the version check, where the bitrate is read.

The movie-builder file holds a round trip through real movies. It rebuilds each reference's index, appends it after the media data, rereads it, and runs ffprobe. The end-to-end repairs already check real rebuilt indexes with ffprobe, so I am removing this test and updating that file's header comment to point there. That test is probably the only user of the `pictureOrder` option of `requestFromTrack`. The option copies sync samples and derives presentation ranks from `ctts`. With it gone I can go back to the two-argument form and drop the `<algorithm>` include that only the sort needed. I still need to grep for other callers that pass the third argument before I remove it.

For edge cases, the loop has to keep working for video-only sets. The `continue` when there is no sound track stays. `audioTrackTimeScale` and the frame rate expression both fall to 0 when there is no audio. The decoder-specific-info `ASSERT_EQ` stays an assert, so the byte comparison never reads an empty buffer.

What the test must still pin down: the track and movie codec numbers, and FPS and sample duration. It must also check duration within 0.1 s, resolution, NAL length size, and parameter sets that match the codec. The audio time scale and AudioSpecificConfig bytes stay, along with the track count, the sample skip, the profile or width, the channel count and rate, the description version for AAC in MOV, and the peak bitrate bounds. The test should still fail whenever any of these answers drifts.